The logic that follows a row from a block at some level up through its `above` links to level 0 is written out by hand in two places: once when laying out values and once when collecting the result of the last level. The two loops differ only in where they store each row number, which makes them easy to let drift apart and tedious to reread. I want that upward walk expressed once and shared by both callers. Behaviour must stay exactly the same.

Today `layOutValues` fills `walk.rowIds` by starting at level `from` with row index `k`. At each level it records `walk.levels[level].rows[k]`, stops after level 0, and otherwise replaces `k` with `walk.levels[level].above[k]`. `resultOfLastLevel` runs the same loop for each `k` below `result.size`, using a copy `at` and writing into `result.rowIds[level][k]`. The only difference is where the row number goes. `rowIdAt` probably follows the same links as well, but it returns one level's row rather than visiting all of them, so I am leaving it alone.

I am adding a small template, `forEachRowUp`, that takes the walk, the starting level, the row index and a callback. It calls `visit(level, row)` from `from` down to 0. I prefer a callback to a helper that fills a vector. `resultOfLastLevel` writes into a column-major table indexed by `[level][k]`, and a returned vector would mean an extra copy or allocation per row. Passing `k` by value inside the helper removes the need for the `at` copy. The loop has to keep its test-then-decrement shape: it checks `level == 0` after visiting, so `size_t` never wraps and level 0 is still visited. Starting with `from == 0` visits exactly one row and never reads `above`.

`layOutValues` still resizes `rowIds` to `from + 1` before the walk. The old comment about finding row numbers from the deepest level up, once, is dropped, and the helper gets its own comment. Tests should confirm that laid-out values and result row ids are unchanged for joins with one level and with several levels. They should also cover blocks where different `k` share an `above` parent.